The nginx block that morvelle-publish prints with --print-nginx only serves the update site by plain HTTP on port 80. An operator who wants the launcher to fetch updates over HTTPS has to edit the printed block by hand to add the TLS lines. They can get this wrong, and a re-run overwrites the edits. I want a way to hand --print-nginx a certificate chain file and its private key. The printed block should then serve the same site on port 443 as well as port 80. TLS file paths that nginx cannot take should be refused with a clear message.

Right now nginx_server_block checks that the site folder is absolute and the server name is a host name. It then writes a server block with "listen 80;" alone, and its header comment says plain HTTP on port 80. There is nowhere to pass TLS details. I'll add an optional nginx_tls pointer carrying certificate and key paths. When it is null, the output stays exactly as today, so existing callers and tests keep their meaning. When it is set, the block keeps port 80 and adds "listen 443 ssl;", ssl_certificate and ssl_certificate_key (both passed through quoted()), and "ssl_protocols TLSv1.2 TLSv1.3;". The comment then mentions HTTPS on 443 too. I'd rather serve both ports from one block than print a second server block, because root, headers and locations stay shared.

Each TLS path has to be absolute, non-empty and acceptable to quotable(). If not, I refuse with "nginx cannot read the TLS file '…': it needs an absolute path without '$' or a control character". The caller makes the paths absolute with absolute_path before passing them, so relative command-line paths still work. Separately, the manifest path and folder in the block currently come from download_url_folder and published_manifest_name. Those names now belong to a shared update_site header (update_site_folder_path, update_site_manifest_name) that the launcher side uses, so I'll include it and build the folder as that path plus "/". The publisher and site-reading code switch to the same names.

The test should check that the printed block contains each new directive line with the absolute, quoted paths, and that "nginx -t" accepts the config built with a real generated certificate. It should also check three refusals: --tls with only one file, --tls without --print-nginx, and a path containing '$'.